The VST3 editor ignores the host's content scale. Its view refuses every factor from setContentScaleFactor, even 1, 1.5 and 2, so on a HiDPI screen a VST3 host shows the editor at its one 1x size. The editor should take valid factors and size itself to match, both before it is attached (the size the host asks for first) and while open (by asking the host to resize). Invalid factors should still be refused. If a host declines the new size, the editor should stay whole, at the scale that fits its window. The tests should hold all of this.

Today the VST3 view has one size. The test that checks its answers expects setContentScaleFactor to return kResultFalse for every value it tries: 1, 1.5, 2, zero, negative, NaN and infinity. So a host that passes its display scale gets a refusal, and the editor stays at 730 by 248 whatever the screen. The other front ends are gaining scales from the host and from the desktop: an LV2 ui:scaleFactor option, and Xft.dpi, GDK_SCALE and the player's settings on X11. The VST3 view is the one left out. The shared picture generator now takes a percent, so the expected picture can be drawn at any scale.

I want the view to accept finite positive factors and report kResultTrue for them. Zero, negative, NaN and infinity stay refused, and a refused factor must not disturb the last one taken. The first test pins that down. After 1, 1.5 and 2 and then the four bad values, getSize should report 1460 by 496, which is twice the 1x size, because the last good factor holds.

Before attached(), the host asks for the size and may probe checkSizeConstraint. At 1.5 the view should report 1095 by 372. Because the editor has no free resizing, checkSizeConstraint should return kResultTrue and rewrite any requested rect to that one scaled size, rather than accepting 730 by 248. When the host then opens a window of that size, attaching should need no resizeView, and the picture should match the generator's 150 % picture.

While attached, a scale change has to go through IPlugFrame::resizeView, which is how VST3 hosts expect a view to ask. The alternative the code suggests is to redraw at the new scale and wait for the host to call onSize. Hosts don't reliably do that after a content-scale call, so I ask. Going from 1.5 back to 1 should make exactly one request, for 730 by 248. The test frame follows requests by resizing the X window through an onResize hook, so the view ends at 730 by 248 and shows the 100 % picture.

The edge case that matters is a host that refuses the resize. The editor must not end up drawing 1.5x content clipped inside a 1x window. If resizeView fails, the view should fall back to the largest scale that fits the window it actually has. Here that is back at 100 %, with getSize still 730 by 248 and the picture whole. The test records that the 1095-wide request was still made ("asked") and then checks the fallback. The frame in the rig probably needs a refuses switch and the onResize callback; that still needs a look. The test resets both before closing so later tests see a plain frame.

In the rig, I add a setScale helper that queries IPlugViewContentScaleSupport, sets the factor, releases the interface and idles so the redraw lands. I add a viewSize helper returning width and height from getSize. The expected picture gains a percent parameter passed through to editortest::expectedEditor, matching the LV2 rig. The comparison runs against real screenshots, so each size must come with the right drawing, not just the right numbers.